Updating the dictionaries from a folder copies the NCTS dictionary files into the program's Slowniki directory. It ignores the customs office list, even when the folder holds one. The offices in the database then stay out of date until someone edits them by hand. The update should also refresh the customs office list in the database from that folder. The summary should say which offices were added, changed or withdrawn. A folder that holds only the office list should count as a valid update source. The restart notice should appear only when a dictionary file actually changed.

Right now `DictionaryImport::Import(source_dir, postep)` works only with files: it matches dictionary names, copies them into `Slowniki` under the name from `StoredName`, and collects imported and skipped names. `Summary` reports the count and then always adds "Zmiany będą widoczne po ponownym uruchomieniu programu." whenever anything was imported. The office list is a different kind of data. It goes into the database, not the root, so the import needs a `HostContext` to reach it. I am adding `ctx` as a pointer and not a reference, so callers that have no database can pass nothing and keep today's behaviour.

To detect the list I am adding `UpdateFiles`, which is the dictionary files plus `kPlikWykazuUC` when that file exists. The CLI can then reject a folder with nothing usable in it before opening any context. Inside `Import`, the office step runs before the copy loop. It reads the list with `CzytajWykazUC`, passes it to `UrzedyCelne::Aktualizuj`, and stores the resulting changes in `result.urzedy`. The list's file name also goes into `imported`. A `WykazUCError` must not abort the dictionary copy. I record `e.Text()` under skipped, because that text already names the file.

In `Summary` I append the office log in its short form, `Log(false)`. The restart notice needs care. Office changes take effect at once, so the notice should appear only if `imported` holds more than the office file. That means comparing the size with 1 when `urzedy` is set and with 0 otherwise. One edge case: if parsing fails, `urzedy` stays empty and the office file is not in `imported`, so the count stays correct.

Callers also have to change. The new `dict update KATALOG` command passes a context, and the GUI caller probably should as well; that still needs a look. Tests should cover several things: a refresh that adds, changes and withdraws offices while leaving offices the agency edited by hand untouched; the exact text of the output lines; a folder with only the office file; and the restart notice being absent when only offices changed.